The tray notice for a new address only covers IPv4. When IPv6 is also being watched and only the IPv6 address changes, the notice should say so: it should name the family, give the new IPv6 address and the previously known one, and leave the unchanged IPv4 address out. Users with both families watched otherwise cannot tell from the notice what actually changed.

The tray notice test covers new-address notices through its data-driven case only. The session now tracks IPv6 alongside IPv4. Its notice carries ipv6Address and previousIpv6Address, and the addressNotice signal reports an AddressFamily. So the tray popup probably needs to build its text from the family it is given instead of assuming IPv4. In the test I want to pin down the visible result: with chkHinweis and chkIPv6 on, the first check via AdvMetroTile5 establishes 2001:db8::7 as the baseline and shows in lblIPv6Adresse. I close any notice that check left behind and confirm none is showing. Then I switch the fake lookup's resultIpv6 to 2001:db8::9 and check again.

The texts of the notice must then include "Neue IPv6-Adresse: 2001:db8::9" and "vorherige bekannte IPv6: 2001:db8::7". The family is named in both lines. Only the IPv6 result changes in the fake lookup, so any notice text can only come from the IPv6 change. I require the fixture to have a tray, since without one no notice can appear. Asserting exact strings keeps the wording fixed. The join of all shown texts in the failure message makes a mismatch easy to read. I close the notice at the end so it does not leak into later tests. I still need to check the tray code itself, to see how it picks its wording per family.